Today a wait for a locked file names its holder only as a ready-made English string, something like "tom, process 4242 and 2 more". The engine and the console can use that, but a host with a translated interface, such as the GUI's status line, cannot say the same thing in the user's language. I want the holder's user, process and count of other holders to reach the host as separate facts. Each front end can then word the holder itself, and the English text must stay exactly as it is now.

The current `holders_text` takes the raw list of `LockHolder` entries. It finds the first entry whose process the system reports, formats its user through `shown_name(user_name(...))` with ", process N", and appends "and K more" when the list holds more than one entry. That formatted string flows through `Locking`, `Try`, `wait_for_replacement` and the `waiting` callback, so a host only ever receives English. Adding translations inside the engine would drag language handling into code that shouldn't know about it. I'd rather split the job in two. A pure extraction step, `named_holder`, returns a small comparable struct with the user's login name, the pid and the count of other holders. `holders_text` then formats that struct. An empty user means no holder is known, which keeps the old rule that an unknown holder yields an empty string. `more` is the list size minus one, so it counts unknown holders too, as before.

Every place that carried the string now carries the struct, and the waiting callback's signature changes with it. The test harness that records holders converts with `holders_text`, and the GUI tests probably expect the holder appended to the wait text in each language. The unit test should pin down several things. An empty list and an all-unknown list both give a holder that is not known and empty text. A lone known holder reads "root, process 42". When an unknown holder comes first, the known one is still the one picked, and `more` is 1.